LocalFrame::rotate, which turns an Earth-centred offset into east/north/up, is defined out of line. The survey loops that process a full day of fixes call it once per fix. The compiler cannot inline it there. We want it inlinable at those call sites with identical results.

Today rotate is declared in the header and defined in the source file next to toEnu. The source file shows that toEnu subtracts originEcef_ and then calls it. Callers in other translation units, like the survey's per-fix loops, only see the declaration. Each fix therefore pays for a real call to a small function of a few multiplies and adds, and the compiler cannot vectorise across it. The simplest fix is to move the body into the class definition so it is implicitly inline. It uses only the cached cosLat_, sinLat_, cosLon_ and sinLon_ members, which are already available there. I prefer this to enabling link-time optimisation or duplicating the maths in the survey code. It keeps a single definition.

The out-of-line definition has to go from the source file, or there would be two definitions. toEnu stays there and keeps calling rotate. The arithmetic and its order must stay identical so results are unchanged bit for bit. A test should pin rotate's output for known offsets and check that toEnu equals rotate applied to point minus origin.